Values in a loaded project file go unchecked today. A corrupt or hand-edited project can carry NaN, infinity, numbers too big for a float, or an EAX environment outside -1..25. The command line rejects all of these. Project loading should reject them too and name the effect, child and bad value, so a damaged file fails clearly instead of rendering garbage.

ChainEffect::ParseValue already enforces the command-line rules on text. It fails on a value beyond float max in either direction, and its comment says the EAX environment takes only a finite number or a preset name. Values read from a project arrive as numbers, not text, so they never pass that check. I want a predicate on ChainEffect that answers "would the command line have given this child this value?" The project loader can call it and word its own error, such as "child 0 ... has the corrupt value nan". I don't reuse ParseValue because it takes text and throws UsageFail with command-line wording.

The predicate takes a double. It rejects non-finite values and anything beyond float max. For an effect whose known entry has environment_names, and only for its value child, it also requires the value to lie strictly between kFirstEnvironment - 1 and kLastEnvironment + 1. That range is wider than the header's -1..25, so fractional values just outside -1..25, such as 25.5, also pass. I need std::isfinite, which means including cmath. Tests patch a NaN into a KVAL child value and +inf into a change value. They should pin the exact messages, and that no output file is written.